The summarize package and its tests mix two naming styles. Some functions are camelCase (sample, notReady, failed, consentRequired, utf16Len, costOf and others), and the error type's accessors are lowercase (message(), cause()). Meanwhile most of the codebase names functions in PascalCase, such as EncodeAnalysis, AsSummaryError and MakeError. Readers have to remember which style each helper uses, and new code keeps copying the inconsistency. The package and its tests should use PascalCase for every function and method name. Behaviour, output bytes and error texts must not change.

This test file exercises the analysis file encoding and the summary error helpers. Most of what it calls is already PascalCase, including EncodeAnalysis, DecodeAnalysis, AsSummaryError and MakeError. It still has a local fixture named sample(), though. It also calls the package's error constructors notReady, failed and consentRequired, and it reads errors through base::Error's message() and cause(). The other summarize sources have the same split. The cloud code has utf16Len, cloudName, member, cloudClient and Cloud::do_, and the cost and splitting helpers are costOf, quarterTokens and splitTranscript. The goal is one convention, so I'm renaming to PascalCase throughout rather than leaving a mix.

The renames to base::Error's message() and cause() reach furthest. Error is a shared type, so renaming them to Message() and Cause() touches every caller in the project, not only this package. I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for the same accessor, though, which is the inconsistency I'm trying to remove. The compiler will find every stale caller, so a clean rename is manageable. I should still grep for message() and cause() in other packages and tests, including gtest streaming expressions like `<< x.error().message()`. Those only show up as compile errors in test targets, so the test targets need building too.

Inside this file the work is mechanical. I rename sample to Sample and update its two uses. I switch to NotReady, Failed and ConsentRequired. Every .message() and .cause() call on a base::Error becomes .Message() and .Cause(). I have to be careful about the struct fields. se->message and the kind field on the summary Error are data members, not accessors, and the expectation on se->message stays as it is. Only method calls change. The same care applies to fields like reset_at, which keep their snake_case names.

Beyond this file, the same rename has to land everywhere the names are declared and used. That covers the cloud client helpers, the Ollama and OpenAI test helpers (parsed, schemaOf, ollamaAnswer, kindOf), the splitting tests (join, costOf, estimateTokens, splitTranscript), and any header declarations, which probably include the ordered type that becomes Ordered. Names in anonymous namespaces are local. Exported ones like extractPrompt, analysisFormat and ollamaNumCtx need their headers and all callers updated together. Otherwise the build breaks partway through.

No new test is needed, because behaviour is unchanged. The existing tests are the safety net. GoldenBytes still compares EncodeAnalysis(Sample()) against the same expected bytes. The SummaryError test still expects the exact texts "Start Ollama.: connection refused", "No summary." and the consent message. It also still checks that the consent error has no cause while the not-ready error keeps and matches its cause. If all of that passes unchanged after the rename, the refactor preserved behaviour.